When a setting value in the settings file cannot be used, the log message quotes the raw value. Today only "<" is neutralised. Other characters, such as a line break, could still split or corrupt the log line. The quoted value should always print as one well-formed log line, handled the same way as other places that log user text.

ReportUnusableValue logs a one-time warning per path, key and value when an INI value is not a valid "时:分" time or is out of range. Before appending it, the function copies the value character by character and replaces each '<' with the full-width '＜', because a '<' would start a new log line. That is the only guard. A value carrying a newline, carriage return or other control character passes straight through, and it would probably break the one-line log format as well.

I'd rather not grow this ad-hoc loop. I'll move the sanitising into a shared helper, OneLogLineText, that turns any string into text safe for a single log line. This call site then uses it, and other places that echo file- or user-supplied text can use the same rules. I still need to check whether similar inline loops exist elsewhere and switch them over. A test should check that '<' still maps to '＜' and that embedded line breaks do not produce extra log lines.